The benchmarks measure the wind rose only as pictures in memory: drawn over the kept face, or onto a copied face. Nothing measures what a user actually waits for when a wind reading arrives, which is the rose redrawn, handed to its widget with the parts that may have changed, and the window repainted and flushed. I want a benchmark of that whole path. It should cover a history of only a few readings as well as a full one, because their dots are handled differently. It should also be easy to isolate in a profiler, so the cost on screen can be tracked and improved.

The benchmark file today runs under a QGuiApplication. Its rose benchmarks, BM_WindRoseKeptPictures and BM_WindRoseOnACopiedFace, draw pictures and stop there. No widget takes part, so the region that RosePicture reports as changed and the widget's partial repaint are never timed. The rose's changed part is now asked for with a plain changedFromLast(), no longer with a band height. It probably comes back as a few rectangles, and the GraphPanelWidget test and MainGraphs::drawRose already use it that way. That makes it worth timing what the screen actually costs per reading.

To show a widget I need a QApplication, not a QGuiApplication. I change main to create one and switch the include. The offscreen platform is still the default when QT_QPA_PLATFORM is unset, so it stays headless. I also need QWindow, so that I can wait until the window is exposed before timing anything. Otherwise the first paints would just be dropped or deferred, and the timings would be misleading.

The new benchmark builds a plain QWidget with a GraphPanelWidget child made with PanelCount and WindPicSize. Its geometry is set to RoseSize, then it is shown, and I spin processEvents until windowHandle()->isExposed(). Before the timed loop it runs two rounds of draw, setImage and processEvents, so that the face and both pictures RosePicture keeps already exist. The timing then covers steady state, not first-time setup. Each iteration calls a separate showWindReading, marked [[gnu::noinline]], so a profiler can attribute cost to it alone. It updates the history, draws the picture at the widget's pictureSize(), passes changedFromLast(), and processes events so the paint and flush happen inside the measured step.

The argument is how many readings the history starts with. I generalise fullWind into windOf(readings) and keep fullWind as windOf(WindCapacity), so the existing benchmarks are unchanged. With 40 readings, the dots are few enough to be placed one by one, below the FewDots limit of 64. If the history kept growing it would drift toward the full case. So when it is not full and WindDirHistory[0], which I take to be the reading count, reaches start + 20, I reset it to windOf(start). With WindCapacity readings the history is full and simply moves on, taking the dots-within-their-disc path.

Edge cases: the reset compares against start + 20 only when start < WindCapacity, so the full case is never reset. The reset happens inside the timed loop, but it is cheap compared with drawing. The iteration count is fixed at RoseReadings, like the other rose benchmarks, so runs stay comparable. Both arguments get the microsecond unit. The directions and speeds use different multipliers from windOf's, so each reading really moves the rose.

A benchmark asserts nothing, and correctness belongs in the tests. Those should check that each picture, reading after reading from an empty history to a full one and at sizes that fall on whole pixels, halves and in between, equals a freshly drawn rose. They should also check that the previous picture differs from it only inside the changed region, and that the region stays within a few rectangles. The hand-filled dots should match the painter's dots exactly, including dots partly or wholly off the picture.